When a unit is deleted, its failure list and warning messages name files and directories by wrapping their shown form in quotes, and this is repeated at every site inside DeleteUnit. Paths should be reported through one consistent quoting helper, so that all deletion messages name paths the same way as the rest of the program.

In DeleteUnit, each report of a path that cannot be removed builds its text as q(shown(path)). This happens in the removeFile lambda, for both the failures entry and the d.inform warning, and again in the directory loop: once for the link case and twice when removeEmptyDir fails. Chaining the two calls everywhere is noisy, and it invites drift where one site forgets shown() and prints the raw path. A single quoted(path) helper that does both steps, probably defined elsewhere in the project, is the narrower fix. I switch every path report here to it. The progress caption stays q(shownCaption), because that is a caption, not a path.

The output should come out the same as today, as long as quoted is exactly q composed with shown. I still need to check its definition, and check whether the other places that call q(shown(...)) should move to it too. A test should delete a unit where one file cannot be removed and one directory is a link, and then check that the failure list and the warnings show both paths in the same quoted, shown form as before.